The batch-mode benchmark compares a batch run with a plain renameat2 loop over 100,000 files. It runs every turn of both sides inside one long-lived process and keeps the best of three runs. That flatters whichever run comes later. A second batch run starts on a heap the first one has already grown and faulted in, and no real command ever gets that. The benchmark should measure each run the way the program actually runs, once per command. It should also report a figure that holds up against noise, with the best still visible beside it. The number of runs per side should be adjustable.

Today `main` calls `KeepFreedMemory` once and opens /dev/null once. `Scenario` then alternates `plainTurn` and `batchTurn` three times (`kRuns`), calling `Settle` before each, and finishes with three dry runs, all in the same process. `KeepBetter` keeps the minimum wall and CPU time, starting from 1e300. So the batch figure is the best of three runs. Two of those runs inherit a heap that earlier runs already grew, and `KeepFreedMemory` makes that likelier to hold. A real `--to EXT FOLDER` command never starts that way. The figure we compare against the 1.15 goal therefore understates the cost.

The direct fix is to give every measured run its own process. I considered fork without exec, but the child would inherit the parent's heap, which is exactly the state I want to avoid. Re-executing the benchmark binary through /proc/self/exe with posix_spawn gives a clean image, needs no second executable, and makes the child start the way the program does. The child gets a hidden mode: when argc is 9 and argv[1] is the run flag, `main` hands off to a one-run function. That function takes the side (plain, batch or dry), the root, the journals folder, the folder and per-folder counts, and the from and to extensions. It prints "wall cpu" on stdout. The parent reads that through a pipe created with O_CLOEXEC and dup2'd onto the child's stdout. It then waits with `waitpid`, retrying on EINTR. If the exit is not clean or sscanf does not find two numbers, it reports the failure and exits.

That moves per-run setup into the child. `BatchRun` now calls `KeepFreedMemory` and opens /dev/null itself, as the batch command does from its allocator settings on, and closes the file afterwards. The plain side also needs every file name without making the files again, since the parent made them. So the helper splits in two: `RenameStems` only computes names, and `MakeRenameFiles` makes the folders, then the names, then touches each file. The parent now only needs the count from it. The child computes the stems outside the timed region, because knowing the names beforehand is the loop's advantage, not part of its cost. `Settle` stays in the parent and is still called before every turn, for the same syncfs reason as before.

With fresh processes, noise from spawning and the page cache becomes part of each sample. A minimum hides that noise, so I switch to the median and show the best beside it, ratio included. `Timing` now defaults to zero rather than 1e300, since it is no longer a running minimum. The default becomes five runs per side (`kDefaultRuns`), and an optional second command-line argument sets the count, clamped to at least 1. The dry run keeps its own fixed count of three.

The edge cases need care. Dry runs must not flip the txt/csv direction, because they rename nothing. The shared turn lambda therefore toggles `atTxt` only for plain and batch turns. The median must handle even counts by averaging the two middle values. With a count of 1, median and best coincide, which is harmless. Arguments sent to the child are built as strings, and `data()` is used on non-const copies to get `char*` for argv.

To check this, I would pass a small file count and a run count of 1 and 2. The spawned runs should succeed, the files should end on the right extension, and medians of odd and even lengths should come out sensible. A deliberately failing child should make the driver stop with its error rather than print garbage.